When a Java method has several overloads with the same number of parameters, calls from a script always go to whichever of them the class lists first, whatever the argument types are. So calling something like StringBuilder.append with a string can land on the int or char overload, and the call fails or converts the value wrongly. The bridge should pick the overload that the given arguments actually suit, such as a string for a String parameter or a number for an int or double. When two overloads suit equally well, it should keep taking the first. Scripts should not need to spell out signatures.

ResolveMethod first counts the methods whose name matches. If there is only one, it returns it. Otherwise it walks the table again, counts the parameters in each candidate's signature, and returns the first one whose count equals the number of arguments. If none match, it returns null. Argument kinds are never looked at, so among same-arity overloads the table order decides. That is the whole cause of the wrong picks: a name like append or valueOf with one parameter always resolves to the same overload.

I want a score for each candidate instead of an early return. Every hValue carries a kind, and every JNI descriptor element says exactly what the parameter is, so a small table can rank how well each kind fits each element. An exact fit scores 3: string to Ljava/lang/String;, int to I, int64 to J, double to D, wchar to C. A close fit scores 2, such as a string to Object, CharSequence or Comparable, a small int to J, S or B, or a float kind to F. A conversion scores 1, and a poor fit 0. Summed over the parameters, the highest total wins. Using a strict greater-than keeps the first of equal candidates, which preserves today's behaviour whenever the types give no preference. I considered trying each overload in turn until one doesn't throw, but that would run side effects twice and hide real exceptions. Making scripts pass explicit signatures would push JNI detail onto users. Scoring only needs data the resolver already has.

Host object and handle kinds fit any reference type except String well. They fit String only weakly and primitives not at all. A missing value, either nil or an index past args->count, fits any reference, since null can go there, and fits no primitive. HVK_UINT scores as a boolean, exact for Z and weaker for Boolean, Object or I. I should take another look at how booleans actually arrive from the script side to be sure that mapping is right. The short, byte, float and long-double kinds are grouped with their nearest relatives rather than getting their own exact targets.

Walking a descriptor means skipping a leading '(', then for each element skipping any '[' prefixes and, for an L type, running to the ';'. The element's text goes to the fit function as a pointer and length, which it views as a string_view, so the comparisons with class names are cheap and exact. A truncated descriptor has to stop the walk instead of reading past the terminator. Arrays start with '[', so they count as references, and an array of objects never equals the String name. The arity check stays as it is: candidates whose parameter count differs are skipped before scoring. The single-match shortcut also stays, so a lone method is never rejected on types. If no candidate has the right arity, the result is still null.

The scoring lives in an anonymous namespace next to ResolveMethod and needs string_view included. Nothing about how a chosen method is called changes. If the argument marshalling converts by parameter type, a better choice should simply make those conversions succeed, but the call path is worth a look to confirm that.

Tests should pin down a few cases. On a class with append(int), append(String), append(Object) and append(char) in any order, a string argument must pick String, an integer must pick int, and a double must land on a double or float overload where one exists. A host object passed where Object and String overloads compete must pick Object. nil must go to a reference overload, not a primitive one. Two overloads that score the same must resolve to the first in the table, and a name with a single method must still resolve to it regardless of types.